When a skinned MDI child with a custom non-client area is minimized, its icon can be narrower than a normal minimized MDI child. The caption buttons then fill the bar, and no title text shows beside them. A minimized MDI child's icon should never be narrower than the system's minimized-window width, so part of its title is always readable.

In the supportNCArea_ branch, MinFrameWidth returns early on every path. With no skin it returns MinWidth or 130. With a skin it returns MinWidth if that is wider than the picture and the form is not minimized. Failing that it returns formminwidth, when set, against MinWidth, and otherwise the picture width. None of these paths knows that an MDI child now minimizes into an icon inside its parent's client. The icon handling probably sizes the icon from MinFrameWidth, so a narrow skin picture gives a cramped icon. I'll compute the width into a local on all paths first. Then, only when minimized and IsMDIChild(), I'll clamp it up to GetSystemMetrics(SM_CXMINIMIZED). Sprinkling the clamp into each return would be easy to get wrong. Top-level minimized forms and the non-NC branch stay untouched.

A wider skinned width wins over the system width, because I take the max. A test should minimize a child with a narrow skin and check that its width is at least SM_CXMINIMIZED. It should also check that the caption still has an HTCAPTION point beside the buttons.